The map check looks at a map's structure, limits and shown planes, but it never looks at the walls' pictures, even when the game has a page file beside its maps. The check, and the analyze command that reports its findings, should also check the wall pictures whenever a readable page file is present. A game without one should be checked as it is today.

Today CheckOpenedMap collects which planes are shown from ReadPlaneDisplay and passes them to CheckMap, together with the symbols, the rules and the limits from ReadMapLimits. Nothing in that path knows about the page file, so wall pictures are never checked. I will give CheckOpenedMap an optional PageFile pointer that defaults to null and forward it to CheckMap. Existing callers then compile unchanged and behave as before. Callers that want the picture check open the page file once with a new OpenPageFile and pass its address in.

OpenPageFile uses FindPageFile with the maps' path and extension, then PageFile::Load. If either gives nothing, it returns nothing quietly, because the pages command already explains why a file does not read. In analyze I open the file once before the map loop, not once per map. A test should show that findings without a page file are unchanged, and that a map with a bad wall picture gets a finding once pages are given.